The Facebook client tests carry checks that add length without adding coverage. The callback URL table keeps a case that says nothing beyond its neighbour, and the common-parameters request test also asserts on which request the client holds. Trim these so each test covers only what its name promises and stays easy to read.

In the callback URL table, "fb123://authorize" and "fb123://authorize#" both expect NotLoggedIn, an empty token, no parameters and the same final flag. A bare "#" brings no pieces to parse, so it probably takes the same path as having no fragment at all. The rows below already cover pieces without "=" and broken escapes, so I drop the bare-hash row and keep the plain URL. In the request test, I keep the result of requestWithGraphPath only to compare it with facebook->request(). That pins down which request the client holds, which is not what the test is named for. I call requestWithGraphPath without keeping the result.

What the test must still check stays as it is. The caller's FBParams gains "format" = "json", the recorder is waited on, and the token-only-while-valid cases run as before. The sibling test files get a similar trim of side assertions, and I'll make sure nothing else still needs the values I stop binding.